A hand-edited item list can ask for questions with thousands of numbers each. The generator then spends seconds per candidate drawing distinct operands, which blows past the run's time budget. Such settings should be refused up front with a clear message asking for fewer numbers per question.

Right now ReasonToRefuse rejects an operandCount below 2 but sets no upper bound. The window only offers 2 to 9 numbers per question. A hand-edited list can still ask for far more, and drawing that many distinct operands takes seconds per candidate. That is too long between two checks of the time budget, so the budget cannot stop it in time. I'd rather refuse these settings outright than try to make generation interruptible mid-candidate. No real sheet needs long questions, and a cap of 100 leaves plenty of room. The check goes right after the n < 2 test, with the limit as a named constant next to kWidestOperandRange, and the message tells the user to reduce the numbers per question.

In the test I add a case to ImpossibleOptionsAreRefusedWithoutTrying. It uses 101 operands with "+" and "-", operand range 0 and answer range INT_MAX, so nothing else could be the reason for the refusal. That pins the boundary just above the cap. I realign the comments on neighbouring entries to match.